When a critical-duration group is made of exactly one file's or argument's storms, its table and page also list locations that only earlier inputs' storms reached. Groups gathered from several origins list only their own locations. Every group should list only the locations its own storms hold, in the run's order.

Right now `end_storms` and `end_argument` record `store.peak_count()` in each `StormOrigin` as the origin closes. When a group comes from exactly one origin, the writer cuts the table to that many leading `peak_locations`. That keeps every location the run had met up to then, including ones this origin's storms never peaked at. Multi-origin groups take a different path and filter on `results[k].members`. So the same kind of table is built by two rules, and the single-origin rule is the wrong one.

I'll use one writer for all groups. It keeps location k only if some storm in the group has a real peak there, meaning k is within that storm's `peaks` and `peaks[k].file != 0`. A storm with a shorter peaks vector is read as not holding the later locations. A group that is exactly one origin's storms still gets the origin's title. The caller builds that title, so the writer takes a finished title instead of the folder. Once nothing reads the peak count, the `StormOrigin` field and both places here that set it go away. Any other code that builds a `StormOrigin` still needs checking. A test should run an argument whose files reach different locations, then check that each file's critical table leaves out locations only the other files reach and keeps the run's order.